When pppd is missing, loading the configuration with the event log on emits "Could not load dial-up library RASAPI32.DLL". That warning fires on every load, even when dial-up is switched off, and it names a Windows library. Loading should simply return no dial-up entries and warn nothing.

Today the configuration load does two jobs when it lists dial-up entries. It gathers the peers from the pppd folder, sorted and without hidden files or folders. When there is no pppd, it also pushes the RASAPI32.DLL warning, but only if the event log is on. That makes a configuration read report on the health of the dial-up layer. The report comes whether or not Use_Dialup is set, and its text refers to a library that does not exist on this platform. The missing layer only matters when dial-up is actually used. So the report belongs to the service's dial-up handling, which probably already speaks up when dial-up is switched on and pppd cannot be found. That part still needs a look.

I am dropping the warning from the load path. With no pppd the load returns an empty list and warns nothing, whatever the event log setting. The test gets a new name. It should pin down that both loads, with the event log off and on, return empty entries and leave the warnings empty. The part with pppd present stays as it is.